When a transfer finds no radio because no serial port could be opened at all, the desktop app reports only that there is no connection and which device it tried. It does not say why the open failed: the device is missing, permission was refused, or another program holds it. That is what the user needs to fix the setup.

Separately, the status-bar port pane can go stale. "com" in the settings file can change by hand, from the command-line tool, by the port search during a transfer, or through the port setting dialog, and the pane keeps showing the old port.

Today the main window implements the transfer and test-mode host interfaces, but it has no way to answer why no port opened. The serial link now keeps a record of open attempts: whether any open succeeded, and the failure that says most about why. The test-mode host interface gets a hook for that text, with a default that returns nothing. I override it in the main window. It passes the link's OpenAttempts, a PortSystem built from the app's m_deviceRoots, and the desktop audience to the shared rondel::NoPortOpenedText, and looks up strings with GetLangString. Doing it here, rather than on the shared default, means the dialog sees the same device roots the app uses, and tests can point those roots at their own tree.

The port pane is set only by SetPortPane, from whoever calls it. Settings().Com() can change outside the window. So I add RefreshPortPane, which re-reads Com(). I call it from showEvent, and from changeEvent when activation changes and the window is now active. I also call it after the port setting dialog and after a transfer dialog closes, since a port found by the search is written back to "com". I could watch the settings file instead, but refreshing on activation covers edits in another program at no cost. Both event overrides must still forward to QMainWindow.

Tests should pin down several things. The pane should show the new "com" after an activation change and after a transfer that wrote a searched port. NoPortOpenedText should give nothing when a port did open. When none opened, it should give text for the most telling failure.